The type that describes each manager page (melodies, Java, pictures) is called ManagerSpec, and that name no longer fits what it holds. Rename it to ManagerInfo across the project, with its header and the variables that hold it, so that naming stays consistent and the build keeps working.

In the main window, hideUnavailablePages builds a small table that pairs each tab index with a pointer to the melodies, Java or pictures manager description. It asks the firmware data set whether each one is available and hides the tab when it is not. The table's element type and the loop binding use the old names, ManagerSpec and spec. Once the header and type are renamed, this code no longer compiles. So the pair type becomes const ManagerInfo* and the bound variable becomes info, to match the rest of the code. The logic stays the same: the same three tabs, the same isAvailable check, and the same setTabVisible(tab, false).

The rename has to reach every user at once. That includes FirmwareDataSet's methods, SlotTable's accessor (spec() becomes info()), the command-line helpers, and probably the patch hooks and any tests. A leftover reference would break the build rather than behave differently. No new test is needed. The existing tests for tab hiding and slot tables should still pass unchanged, apart from renamed identifiers.